Right now a variable lookup keeps exactly one remembered slot per hashed position. When two frequently used names hash to the same position, each lookup pushes the other one out, so both keep falling through to the slow map search. The remembered lookups should hold up when names collide like this, so hot variables stay fast.

Today `Find` hashes the name's address and size to a single `Recent` in `fRecent` and checks only that one. On a miss it passes that same `Recent&` to `FindAndRemember`, which overwrites it without condition. Two names alternating on one position therefore thrash forever. I'll make it a small neighbourhood of `kProbes` consecutive places, wrapping modulo `fRecent.size()`. `Find` scans them and stops at the first empty place, because an empty place means the name was never stored further along. `FindAndRemember` now takes the starting index rather than a reference. It fills the first empty place, and when the neighbourhood is full it evicts in turn using a rotating `fEvict` counter. I'm choosing this over growing the table, since a bigger table doesn't stop two names from landing on the same place.

The early break relies on places only ever going from empty to filled. The reset that clears `fRecent` and `fLive` makes everything empty at once, which is still consistent. I should probably check that nothing clears a single place. `fEvict` is shared across neighbourhoods and is mutable like the other caches, so taking it modulo `kProbes` keeps the victim within the neighbourhood.

A test should take two names whose starting places collide, look them up alternately, and confirm both are served from the remembered places. It should also cover a neighbourhood that wraps past the end of the array, and check that a fifth colliding name still resolves to the correct entry.